Two places route received frames to the per-kind decoders, each with its own copy of the logic. They have drifted: for example, the undecodable meter-list message is logged differently in each. Both receive paths should decode and log every reply kind the same way.

Today ReceivePath::DispatchFrame and RequestEngine::decode each switch over ReplyKind and call DecodeListTail, DecodeMeterList, DecodeKeyReadBack or DecodeStatusOrError themselves, doing nothing for LogOnly and Foreign. On a failed first meter-list telegram, the window writes kMeterListNotDecodedText through target_.logLine, while the engine emits its own logLine signal. I want one shared DecodeReply(kind, frame, target) that owns the dispatch and the "Error decoding radio telegram..." log. The constant then leaves the decoder header, and a forward declaration of ReplyTarget is added to the frames header. ReceivePath keeps its ordering: it clears listTailPending before decoding and meterListPending after.

The engine keeps its own rule on top of the shared call. If the awaited kind (MeterList, ListTail or KeyReadBack) leaves replyReceived unset and the frame is longer than kShortFrame, the frame is read as an error reply. For MeterList this now depends on replyReceived instead of DecodeMeterList's return value, so I still need to confirm that a successful list decode sets replyReceived. A test should pin down that each kind decodes the same on both paths, that the meter-list error text is logged once, and that the engine's error fallback still fires.